Patterns and subjects with many distinct astral characters hit the engine's unit limit too early. The limit should be larger. When a subject still runs out of units during matching, it should be reported as a failure instead of producing wrong matches.

Right now, a pattern made of 1100 distinct astral characters is rejected with kReTooManyAstral. Each of those characters needs a unit of its own, and the engine's block does not have enough. I'm making the block larger and letting the subject take units while it is being prepared or mapped. That means the test's 1100 characters would probably compile now and no longer check the error. I'll raise the loop to 2100 characters, which should be more than the block can hold, and I'll confirm that against the new capacity. The test still has to show that the compile fails with kReTooManyAstral, that IsCompiled stays false and that ErrorText is not empty.

The matcher has to change as well. Prepare reports whether it worked, and MapUnit carries a state. If preparing the subject fails, or the state overflows during an attempt, Find returns -1 instead of a match. Fill also needs the attempt position. A group outside the match then reports p - 1 with length 0, the same with or without windows.